The test helper that writes JPEGs through libjpeg can only produce baseline files. That leaves progressive JPEG decoding untested. Tests need a way to ask the helper for a progressive file, and existing callers must keep getting the same baseline output.

Right now libjpegFile sets up a jpeg_compress_struct, applies jpeg_set_defaults and quality 100, sets the Adobe marker flag, and starts compressing. The defaults give a single-scan sequential JPEG, so every fixture built from libjpeg output is baseline. A decoder path for multi-scan progressive data gets no coverage from these fixtures.

libjpeg already provides jpeg_simple_progression, which sets up a standard progressive scan script. It has to be called after jpeg_set_defaults and before jpeg_start_compress, so it belongs right after the Adobe marker assignment. Writing a custom scan script would be overkill for a fixture.

I'll take the choice as a trailing bool parameter with a default of false in the header declaration. That keeps every current caller compiling and producing identical bytes. The option should still combine with any colour space and component count, including Adobe-marked CMYK.

A test should decode a progressive file and compare it against the baseline file made from the same SampleSource. It would also be worth checking that the progressive output really is progressive, for example by finding an SOF2 marker.